The table writer waits for the server to finish each full batch of INSERT rows before it formats the next one. On large imports the client and the server therefore take turns sitting idle. I want the writer to hand a full batch to the server and carry on preparing the next one while the server runs it. The statements sent must not change. A refused batch must still be recovered row by row, and each bad row must keep its own record number. Finishing, reading the table, or dropping a writer that failed must leave the connection ready for the next statement.

Today send_pending moves pending_ into sending_ and calls send_tuples on the whole range. That call runs the statement to completion and either counts the rows as stored or returns the server's error, which recover then works through. It goes through the same blocking query path as try_query_append, so append_record stalls for the full server execution every time a batch passes batch_limit. Nothing is wrong with the statements. The waiting is the only cost.

The MySQL client library already allows a statement to be sent and its answer read later, so I will split the append path into a start and a finish step. On the connection these are send_query and read_query_result. On the database they are start_query_append and finish_query_append, and try_query_append becomes both steps in a row. Threads or a second connection would also overlap the work, but they would bring locking and a different session for the inserts. The split keeps one connection and one statement at a time. The catch is that nothing else may touch the connection while a batch is in flight. So the writer gets an in_flight_ flag and a collect() that reads the pending answer. collect() has to run before the next batch is sent and in finish(). It also has to run in reset(), next() and update(), which issue their own statements. count_server_rows and any other place that queries through this writer still need a look for the same reason.

Settling moves into settle(executed). On success it adds the batch's rows to stored_ and server_rows_. On refusal it gets the error number and text and calls recover on the whole batch, which still holds its tuples and therefore their record numbers. To share that, I pull the error-reading tail of send_tuples out into refusal(). If the statement cannot even be sent, the batch is settled at once as refused. recover can throw through the error handler. sending_ must be cleared on that path as well, so a later collect or the destructor does not treat it again.

The destructor is the awkward edge. If an item fails after a batch went out, the answer must still be read or the connection is left out of step. So the destructor calls finish_query_append and only traces the outcome. The unsent pending_ is still discarded as before. I also add a rows_sent() counter. Tests can no longer ask the server through the same connection mid-import, and rows_stored now lags one batch behind.

The megabyte test must stop polling Com_insert inside the loop. It should loop on rows_sent, and it should check that rows_stored equals only the first batch until finish(). After finish(), rows_stored must equal appended, and the existing Com_insert and row-count checks still apply. A second test should drop a writer with a batch in flight. It then checks that exactly the sent rows are in the table and that a plain INSERT afterwards succeeds.